While an announcement is on screen the window is deliberately blocked until a deadline. If the wall clock moves during that hold, for example for daylight saving or a time-server correction, the window can freeze for a long time. The hold should stay short and ignore clock changes.

Right now `QtPlatform::holdUntil` loops on `clock_.nowMs()`, sleeping in steps of up to 20 ms until that value reaches `limitMs`. That clock is probably wall time. If it is set back, even by an hour, the loop keeps sleeping until wall time catches up, and the window stays blocked the whole time. A bad `limitMs` far in the future has the same effect, because nothing bounds the wait.

I'll read the injected clock once to get the remaining time and clamp it to the range 0 to 3000 ms. Then I'll measure the wait with a `QElapsedTimer`, which is monotonic, still sleeping in chunks of at most 20 ms. I keep the injected clock for the starting offset so the deadline keeps its meaning. A limit already in the past gives zero, so there is no sleep at all. This needs `<QElapsedTimer>`.

A test should check three things: a past limit returns at once, a far-future limit returns after about three seconds, and moving the injected clock during the wait changes nothing.